When a cache that covers one folder writes out the other folders' entries from its file, a map from another folder that has been put into this cache gets written twice: once from the file and once from the cache. The fresh entry should replace the file's copy, so the written output matches a cache that holds every map.

In SerializeWith, when the cache has a folder_ and elsewhereDropped_ is not set, it walks the file's other entries through `others`. For each entry it records in `kept` whether `keep(MapOf(ViewOf(entry)))` holds, and it sums the count and bytes of the kept ones. Nothing checks whether that same path is already held in this cache. If a map from another folder was Put here, for example one under "d:\\GAMES\\UT\\Maps", the stale file entry is kept, and the cache's own entry is probably written as well. That leaves a duplicate or an outdated size.

The fix is to treat a file entry as dropped when its path is found through `Lookup(PathIn(entry), PathHash(...))`. I check this before calling `keep`, so the cache's version stands in for the file's. Because the check sits ahead of `count` and `bytes`, both totals also leave out the dropped entry. The test should Put an elsewhere map with a changed size and expect the written output to equal that of an `all` cache. The damaged-file case should then report four maps, because the elsewhere map now lives in the folder cache itself.